The generic list stores its elements in a heap array obtained with malloc and grown with realloc. For element types whose alignment is larger than malloc guarantees, such as 32- or 64-byte aligned types, the array can come back misaligned. Elements stored there are then at misaligned addresses, which is undefined behaviour and can fault with aligned vector loads. Lists should hold elements of any alignment correctly, before and after the first growth, and release their storage consistently. Existing lists of ordinary types should keep behaving as they do now.

Right now reserve() takes the inline elements, or the existing array, and moves them into memory from std::malloc or std::realloc. deleteItems() and the destructor hand that memory back with std::free. The list only knows elementSize_. It does not know the element's alignment. But an element's alignment always divides its size, so the largest power of two dividing elementSize_, which is elementSize_ & (0u - elementSize_), is a safe alignment to ask for. malloc only promises enough for the fundamental types, and I'm assuming twice a pointer's width here: 16 bytes on 64-bit, 8 on 32-bit. So over-alignment is needed only when that power of two is larger than 2 * sizeof(void*).

For those cases I'll use the aligned ::operator new and the matching aligned ::operator delete. I keep malloc and realloc for everything else, so ordinary lists still get realloc's in-place growth. I can't realloc an aligned block. So the over-aligned path allocates a new array, memcpys count_ elements from storage(), and frees the old array if there was one. Over-aligned elements are bigger than 8 bytes, so inlineCapacity() is zero for them and the first growth has no inline elements to copy. The aligned operator new throws on failure, so it needs no null check. The mismatch risk is that every release has to agree with how the block was allocated. So I'll send the destructor and deleteItems() through one releaseArray() that makes the same overAligned() decision. That decision is stable because elementSize_ never changes.

The tests should add elements of 32- and 64-byte size and alignment to the first-growth check. The values have to survive the growth, and I'd also have the test confirm the stored addresses actually meet the alignment.